When a quick setup slot shows a parameter, the slot and that parameter are one value on the drive. The set can still hold different copies for each of them. A download then writes whichever copy goes last. Editing through any row should keep every copy equal.

Right now a slot's row shows the parameter that GetPresentBoundParameter names. ShowsReadOnly already routes the slot's read-only state through that target. Nothing keeps the values in step, though. Editing a slot or its parameter stores into one entry only. Every other slot pointing at the same parameter keeps a stale copy, and a download that writes the parameter through each slot can end on the wrong one. I want one place that answers which entries hold this value: pram first, then the shown parameter if it differs, then every binding slot that resolves to the same parameter, with no duplicates. A second helper stores text into all of them and returns the list, so the editors can refresh each preview line.

Putting this next to BindingSlots in the binding helpers means the fragment and offline editors share one rule. Otherwise each of them would keep its own map. The fragment editor also has to reconcile a loaded fragment before building rows. It should take the first ticked numbered value, else the first numbered one, and its per-line preview rewrite has to cover several entries. Tests should pin down what a download writes. That means stale slots, a fragment missing the slot's pointer, and slots showing another model's rating.